The benchmark's responsiveness figure currently reports the longest time the window's thread handled no events, taken from a 5 ms timer. That misses stalls outside the click itself, such as Clear All Files List letting go of the previous click's large lists. The figure should instead be the longest single step the window's thread takes, during the click and during the clearing around it, and it should be judged against one frame at 60 Hz.

Today BenchWindow::click runs an EventWatch whose 5 ms timer records the largest gap between its ticks, and ClickOutcome holds that as longestUnresponsiveSeconds. clear() is void and measures nothing, yet the click before left large lists, and releasing them inside clear() can block the thread with no figure recording it. I am moving to a StepProbe from another header. It reports longestStepSeconds and also longestStepOnCoreSeconds. ClickOutcome gets both fields. clear() returns its own longest step so that startAfresh can fold it into the step it returns, which runOnce folds into the run's outcome. The timer watch shrinks to checking only for the busy cursor.

Elsewhere, Liveliness gets the same two fields and an add() that keeps the maximum of each and ANDs busyCursorShown. The goal changes from a 0.1 s repaint to 0.016 s per step. The header comments need rewording to match. Probably worth checking is that clear() triggers synchronously, since otherwise the probe would end before the release work runs.